In the accessibility test that checks every row is named by its caption, the loop over the rows in display order binds each row description to a variable called `spec`. That name is easy to confuse with the `RowSpec` type and with other uses of "spec" in the test code, so the loop body reads less clearly than it should. I want the loop variable renamed to something neutral that describes one row of the table, used the same way everywhere in the loop. The test must keep checking exactly what it checks today.

The test types "1994", fetches the window's accessible interface and then walks `RowsInDisplayOrder()`. For each `RowSpec` it looks up the row through `row()` and checks the accessible name against the caption. It checks the role: `Graphic` for `ValueKind::PaintBox`, `StaticText` otherwise. It compares the value with `Expected(..., 1994, "1994")` and checks the text interface's character count and full text. It checks that the description is not empty and matches `rowtext::Explanation`. It confirms that a label relation points at the object named "tp" plus the cell, and that the window is an ancestor. The loop variable `spec` appears on about half the lines, including as the failure message for each `QVERIFY2`.

The problem is naming, not behaviour. `spec` sits right next to the type `RowSpec` and probably competes with other "spec" names in the test code, which makes the body harder to read. I'm renaming it to `entry`, which reads as one item of the display-order list. I'm keeping the existing local `cell` string and not swapping the field accesses for it. `QVERIFY2` and `row()` take the raw `const char*` field, so routing them through the `QString` would change types for no benefit.

Every use has to change together: the field reads `cell`, `caption` and `kind`, the `Expected` call, the `Explanation` lookup, and each `QVERIFY2` message, so that no stale `spec` is left to fail the build. The assertions and their order stay the same. There is nothing new to test. The check is that the test still compiles and passes with the same failure messages, which remain the cell identifier.